Nothing checks that the program ends cleanly when it is told to stop. A user pressing Ctrl-C in a terminal, or a session manager sending SIGTERM, should see Orvella quit in order, with exit status 0, and not hang or crash. The program-level tests only run Orvella until it stops by itself or hits a deadline. I want a test that starts a long headless run, sends SIGTERM and then SIGINT once it is up, and fails unless each run exits normally with status 0.

The test fixture's `run` starts the program with the given arguments and polls `waitpid` with WNOHANG every 20 ms until the child exits or `deadline` passes. After that it kills a hung child. It has no way to act on the child while it runs. The program's stop handling is changing. The handlers used to set an atomic flag that a 100 ms QTimer polled. Now they write a byte to a pipe, and a QSocketNotifier watches that pipe and calls `QCoreApplication::quit`. That path deserves an end-to-end check, since a wrong handler or a notifier that never fires would show up as a hang or an abnormal exit.

I'll give `run` an optional `signal` argument that defaults to 0, so existing callers are unaffected. Sending the signal right after fork would be racy: if it arrives before the handlers are installed, the default action kills the process and the test tells us nothing. So inside the existing poll loop I re-read the output file and send the signal once, only after "Orvella running" appears. A `signalled` flag prevents repeats. It is set only when `kill` succeeds, so a failed send is retried on the next pass. If the marker never appears, no signal is sent, the deadline still applies, and the hang is killed as before.

The new test loops over SIGTERM and SIGINT. Each pass runs `--headless --run-seconds 60` with a 30-second deadline, so the program can only end early because of the signal. It expects WIFEXITED with status 0 and reports the signal, `describe(status)` and the output when that fails. I should check that `<csignal>`, `<fstream>` and `<sstream>` are included in this test file.